Two things in the launcher's dialogs look off. In the patch-notes dialog, short notes leave the scroll area taller than the text, so there is uneven space above the close button. In the settings dialog, the language combo box does not match the height of the buttons next to it. Its drop-down list also does not highlight the current language or the one under the pointer. The dialogs should look consistent with the rest of the polished UI, and the language list should show clearly what is selected and what is hovered.

At present FitScrollArea caps itself at its maximum height and bases its size on sizeHint. A layout that asks for height-for-width gets nothing useful back. When the notes are short, the existing test only checks that the scroller stays below 340 with no vertical scrolling. That leaves room for extra space under the text. I want FitScrollArea to report height-for-width: the content's heightForWidth for the width minus the frame, plus the frame, capped at the maximum. The test should then pin two things. The scroller is exactly as tall as the PatchNotes label's heightForWidth at its width. The NotesCloseButton starts exactly 14 px below the scroller's bottom edge.

For the LanguageBox, the style sheet's item rules for selected and hover states are probably being ignored. Those rules are honoured only by a QStyledItemDelegate, not by the plain delegate a QComboBox may use by default. Hover also needs mouse tracking on the view, or the hovered row never updates. So in the dialog code I set a styled delegate and enable mouse tracking on the view, and fix the box height to 36.

The test asserts that the box is 36 tall, that its itemDelegate is a QStyledItemDelegate, and that view()->hasMouseTracking() is true. It then opens the popup, takes a screenshot of the list's window for visual review, and closes it again before the existing checks on current text and width. The test file needs QAbstractItemView and QStyledItemDelegate includes, and I sort the include of item_templates.h into order while I'm there.